Two copies of the program can run against the same journal at once. Each copy then takes every operation and prints it again. Only one copy per journal should run. A second copy must refuse to start, before any work begins, and say who holds the journal.

Today main installs the translators, then watches for a stop asked by the system, and then builds the window, which starts the worker. Nothing stops a second process that points at the same journal file. Both workers read the same sources, so every operation is taken and printed twice. The check has to come early: after the translators, so the refusal message is translated, and before the window exists, so no worker ever starts in the second copy. I add a guard object tied to JournalStore::journalFile() and keep it on main's stack for the rest of the program. That way the lock lasts as long as the process. When take() fails, I delete the app and return a dedicated exit code instead of going on.

A lock scoped to the database client or the window would not do. It would be taken too late, or released while the process still runs. The new texts suggest the guard reports the holder's pid, host and start time. They also cover an unknown holder and a lock file that cannot be made at all, and those cases need messages too. A test should start a second guard on the same journal and check that it refuses. It should also check that a guard on a different journal succeeds, and that the lock is free again once the first guard is destroyed.